The response-reading loop, with its quiet-spell budget and single-read grace logic, lives inside the TCP socket class. Because of this, the proxy handshake and the HTTP exchange can only be exercised against a real socket. I want the socket to be a thin transport that sends, waits and reads raw bytes. The receive policy should work on any byte stream, so that the handshake and the request/response dialogue can be driven and tested against a scripted stream without a network. The observable read behaviour must stay the same.

Today `TcpSocket::receive` does two jobs. It decides when a response is complete, and it pulls bytes off the file descriptor. The completion decision works like this. Each 20 ms quiet spell costs one unit of a budget of `timeoutValue / 10`. In single-read mode, once data has arrived, the loop grants a 50 ms grace wait and stops if nothing more comes. On an EINTR from recv the loop retries. On another recv error it closes the socket and returns -1 only if nothing has been received yet. A zero-length recv ends the loop. Because all of this sits on the concrete socket, `ProxyHandshake` and `HttpConnection::handshake` are tied to `TcpSocket`.

I will reduce the socket to primitives. `read` does one recv with an EINTR retry and returns -1 when the socket is closed. `waitReadable` gains an `isOpen()` guard, and because it now has to match a shared stream interface it is no longer const. The budget loop moves into a free `receiveResponse` over a `ByteStream`. The handshake already calls it that way. That loop must keep its exact semantics: the budget arithmetic, the grace wait, the early break on a -1 wait, and the close-on-error rule that yields -1 only when nothing was received. The two timing constants leave this file along with it.

On the connection side, the host fields and the proxy type and credentials collapse into a route value, and the handshake plus request exchange move into a dialogue that reports when the proxy refuses. I still need to check that `TcpSocket` actually implements `ByteStream` and that nothing else calls the old `receive`. Tests should run a scripted stream through `receiveResponse`. They should pin budget exhaustion, the single-read stop after the grace wait, a partial read followed by an error, and an error before any data.